The flow check and the timeout check each build and publish diagnostic events their own way. The check stamps events from a private system clock, while the timeout code reads the shared wall-clock helper. So the two kinds of events are stamped from different sources, and a test cannot control the check's stamps. The check also spells each fault's text twice, once for its event and once for the flow's health, and the two could drift. The check should build events like the timeout path does and stamp them from the same clock. Each fault should be worded once, with existing texts unchanged. The per-flow watch state should stay internal.

Today checkFlow works from a Verdict that holds two kinds of records. A Publication carries an event code, an outcome, and the text as prefix and suffix string_views around a pointer to the id. A Finding carries a severity and the same text parts. The wording sits in a row of string_view constants, and Compose glues the parts together. The event itself is a function-static DiagnosticEvent that is reused across calls under the mutex. It is stamped from SystemClock(), a static rclcpp::Clock on RCL_SYSTEM_TIME. The timeout path in the overdue file reads NowNanoseconds() from wall_clock.hpp and keeps its own kOutcomeFailed. So two paths publish the same message type with different clocks and duplicated constants. Any fake or offset clock behind that helper probably does not reach the flow check.

The root problem is that a fault's identity is spread over loose text fragments and a separately chosen severity and outcome. JudgeSkipped, for instance, has to set optional_missing, a warning finding with the quote suffix, and remember which constant goes where. I'd rather name what the check reports: step ok, step failed, late, complete, point missing, optional missing, duplicated, undefined. From that one value I can derive the wording, the outcome and the severity. Only step ok and completion are ok outcomes. Only late and optional missing are warnings. Every text must stay exactly as it is now: the "Timeout" suffix on late, the quoted id for a missing optional point, and the flow id for completion. Folding optional_missing into the fault slot also removes a field whose only job was to feed the warning log.

I could keep the prefix/suffix parts and just share the constants. But splitting text into parts is a premature optimisation, and the static event is the other half of it. Building a fresh event per publication costs an allocation or two. That only happens when a publisher exists and something is to be published, and nothing is worded before that check. Health wording still happens only when first_finding is empty. Event construction should go through one shared builder that both this file and the overdue file call. The outcome constants should live there too, so the timeout path drops its private copy. Stamps become an rclcpp::Time built from NowNanoseconds() on RCL_SYSTEM_TIME.

The watch state moves behind a Bookkeeping member held by unique_ptr. That is why FlowTrace gains an out-of-line constructor and destructor, so the public header no longer carries the watch map. Watches are keyed by the configuration object rather than the flow id, so checkFlow looks up &flow. That key only holds if every place that drops or replaces a configuration also drops its watch. RegisterTraceFlow has to erase the old config's entry before overwriting it, and RemoveTraceFlow before erasing the config. Otherwise a freed address could be reused and pick up stale health. restartWatch and watchArrival become Bookkeeping methods. Their other callers probably need a look to make sure none still pass a flow id.

The edge cases are in the severity rule and in publication. A late arrival is noted before the fault, so the first finding of a run that is late and then fails names the timeout. A skipped optional point publishes nothing but still logs its warning and counts as a warning. A point that is both missing and critical publishes with the skipped point's event id even when that id is zero, just as it does now. I keep that unchanged rather than fix it in passing.

Tests should pin every event text and outcome per report. They should check that the health's first finding equals the event detail for error faults, and that late and optional-missing faults leave the health at warning. Event stamps should follow the wall-clock helper. Re-registering a flow should reset its health, and removing a flow should leave no watch behind.